Two places make the sealed memory file that holds decoded rows: the parent, when it hands a child a size-fixed file to write into, and the waiting child, when it prepares its ready rows. Each builds the file and its seals separately, so they can drift apart. I want one shared way of making such a file, with the acceptance tests exercising files made exactly as a child makes them.

In this file a local helper, sized_rows, calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, truncates the file to the wanted size and adds F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. It returns an empty Descriptor when any step fails. converse and decode_there both use it. The child's make_ready_rows repeats the same steps inline, using kReadyRowsBytes. The parent's check, take_written_rows, depends on those seals being present. Two copies of that recipe can drift: a seal added to one and not the other would make the child's rows fail the check, or would leave a gap nobody notices. So I'm moving the recipe into the shared rows module, next to take_written_rows. It will be a sized_rows_file(size) that returns a raw int fd, or -1.

I'm returning a plain int and not this file's Descriptor because the child code works with bare descriptors and closes them itself. Here the callers wrap the result in Descriptor, and isOpen() still tells them about failure. On a failed truncate or seal, the helper has to close the fd before it returns -1, so the fd isn't leaked. With that handled, make_ready_rows only needs to map the file, and its fcntl include can go. In the tests, the "sealed, large enough", "exactly the picture" and "too small" cases should build their files through the shared helper. That pins down that rows made the way a child makes them pass take_written_rows only when they are large enough.